The display shows a report list only as the model's drawing of its rows. It has no scroll bar, so rows past the first page cannot be reached with the mouse. Also, the mouse cursor the program sets is never shown.

A report list with more rows than fit on a page should get a working vertical scroll bar that follows the model's scroll position. The window should show the cursor the program set after the last mouse input.

Right now ShownControl carries geometry, focus and colours, but nothing about a list's rows. So the display side cannot know whether a report list overflows or where it is scrolled. ShownWindow likewise has no cursor, so the cursor set through SetCursor never reaches the view. I add topRow, rowCount and pageRows (pageRows defaults to 1, and the list view takes it as at least 1, so there is never a zero page) and a cursor field, where nullptr means the arrow. AddShown fills the row fields only for ListView kinds, from topIndex, rows.size() and ListRowsPerPage. ReadShownWindow copies the window's cursor.

The scroll bar should stay a view of the model's state, not hold its own. When moved, it snaps back to the model's top and sends ScrollRows. The next read then shows the new position. The bar appears only when rowCount exceeds the page and the control is wide enough.

Tests should check that dragging the bar scrolls the model, that there is no bar on a list that fits, and that the cursor follows mouse moves.